When `korvex-host editor` crashes in the child process, the fault report blames the wrong step. It still says "loading the plug-in" even when the crash happens later, such as during the editor's initialization or while the command-line values are applied. The report should name the step that actually failed, so that users and maintainers know where the plug-in broke.

At present `runEditor` creates a `FaultScope` called "loading the plug-in" as a plain local at the top of the function. Because it is a local, it lives until the function returns. It therefore covers creating the session and the editor, and also everything after that: the Initialize check, opening the window, applying settings and ticking. A crash in any of those steps is reported as a loading failure. Applying the settings has no scope of its own.

I can't simply put the loading scope in a nested block. The session and the editor have to outlive it, and the editor must be declared after the session so that it is torn down first. So I hold the scope in a `std::optional` built in place and reset it right after the editor is constructed. The settings call then gets its own short scope, "delivering the values". A test would probably crash or fault in each step and check that the report names that step. The Debian 3BandEQ editor tests are being dropped elsewhere, which doesn't affect this file.